Opening a company on a PostgreSQL server is slow. On a fresh server connection, the first catalog read costs more than the rest of the opening. Every ordinary opening also takes a lock and runs a transaction just to sync the till's document numbering, even when the numbering table and the till's row are already fine. Openings of existing, complete companies should be quick and write nothing.

Today `isComplete` reads the schema names through `dialect.schemaNamesQuery()` bound to the sales table name twice. It checks the version, the till column and the retired indexes. It never checks whether the numbering table "CislaDokladu" exists. So `SyncNumbering` cannot know that the table exists, and it always opens a `Transaction` under the lock to create the table or add the till's row. I want `isComplete` to also require the numbering table. The opening can then hand `complete` to `SyncNumbering`, which first reads the till's "DalsiCislo" and, when that is at least `max(PristiCislo, 1)`, uses it without writing. Otherwise it falls back to the locked path. The table name should become one shared constant in the schema header, because several files each spell it out.

For the first-read cost, the early connection that `EarlyConnection` opens on a worker thread can run the dialect's connection statements and then that same schema-names query ahead, dropping the rows. To keep the warm-up identical to what `isComplete` runs, I factor the statement and its values into a static `schemaNamesStatement`, and both callers use it. A failed setting statement drops the early driver, so the opening connects as before. Tests should pin that `isComplete` returns false without the numbering table, and that an up-to-date till row opens without a transaction.